Following a picture with the guide breaks in everyday use. The guide loses its frame when a viewer pans, a video plays or a painting progresses inside it. It can jump to a brighter copy, a thumbnail or a twin of the photo. Switched on, or restored at start, it grabs whatever is under it at once, even before anything is shown. After a display change it holds on to stale positions. Over video it looks at every tick. The guide should stay on its own picture, wait rather than guess, find it again when it returns, and look only as often as needed.

Today the follower is started from a screenshot taken the moment following is switched on. SyncFollowing grabs the region around the measured area and calls Start with it. If the shot fails, it calls Start with an empty region. Nothing waits for a picture to appear under the guide, and nothing re-finds it after the displays change. The tests cover fitting, moving, and looking only when the edge strips changed. They do not cover a frame whose content changes under a still border, near-duplicates of the photo, a guide switched on over nothing, a display change, or how often a busy scene is looked at.

I will give the follower a way to seek rather than start. The guide's measured area goes to Seek. Seeking() stays true, and each Follow answers Lost at the guide's own rect until a look finds a picture under the guide's centre. That look answers Found with the picture, and after that the follower behaves like a started one. This matches how a fit takes the picture under a point. It also covers sign-in, when the desktop is still empty. A display change gets Displaced(guide), which puts the follower into waiting at the new guide rect. The next look either finds the picture there, with Stay or Move depending on whether the rect moved, or answers Lost. A picture that moved while the guide stayed behind must not be chased across the new layout.

The hard cases are about identity. A viewer panned 7, 25 or 60 px per look, a video with a sprite crossing, and a canvas gaining strokes all keep the same frame. Each of them must answer Stay at kView and never wait. After several looks, dragging the whole viewer must still be recognised as a Move, so the follower has to keep up with the content rather than remember only the first fit. The opposite must hold for a different photo shown in place, at the same size or another size. The follower waits at the old rect and keeps its size, and it resumes when the first photo returns. Near-duplicates should produce Lost twice and never a Move onto the copy. These are a 10 % brighter copy, a 0.3x thumbnail, the same photo beside it, and a brighter copy framed over it. When the real photo also moved, whether scrolled, panned, or zoomed to a thumbnail about its centre, it must still be told apart and followed. I will run the near-duplicate cases over chelsea, rocket and meadow, because meadow is smooth and most likely to fool a matcher.

Looking at every tick over a playing video is wasteful. I want the looks to rest for up to kBackOffTicks while only the content changes. The test checks that at most half of the ticks look, and that no gap runs longer than kBackOffTicks + 1. A frame dragged during a rest must still be seen within that bound. A fast pan at 25 px per tick must not rest, or the next look would no longer recognise the picture. So the rest should depend on how much changed and not only on whether something changed.

Two tests now need the strips a tick copies, so I will lift the lambda into a free StripsOf(follower, scene). It will compute the scene image once instead of once per strip. ShowInView draws a viewer's one-pixel border and a clamped crop of a larger photo, which makes the in-frame cases cheap to write.

The placement code is changing alongside this so that the guide moves in one placement. The placement tests should then call settings.SetPlacement where they called ApplyPlacement. The rest of those tests, the ratio and size checks, I leave as they are. The fuzzer should also get Seek at the start and an occasional Displaced between looks. It should check that a found picture lies under the guide's centre.